Exporting to a file currently destroys what was there before the export is known to succeed. If an event partway through cannot be read, the command fails, but the named file is left truncated, holding half an export in place of last week's good one. A file should change only once the whole export is in it: on failure it stays exactly as it was, with nothing stray left beside it. Targets that are not regular files, such as a named pipe or /dev/null, must still receive the export as a stream and must never be replaced.

Today `export_log` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and hands an `FdWriter` to `stream`. That function flushes each time its buffered text reaches `WRITE_AT`, which is 256 * 1024. The truncation happens before the walk reads a single event. Any error later in the walk, such as an unreadable payload, returns through `TRY_CTX` with the file already emptied and partly rewritten. The streaming is intentional, because the export is not meant to be held in memory. That is exactly why a late failure can leave a damaged file.

For a regular file, or a path that does not exist yet, the fix is to write through `atomic_file::replace_by`, so the target is swapped in only after the whole text is written. To allow that, `stream` needs to stop depending on a `ByteWriter&` and take an `atomic_file::Write` callable instead. Standard output then passes a lambda over `ctx.output.write`, and the other paths pass whatever sink they have. The byte-for-byte output stays the same.

Using replacement for every target would be wrong. A FIFO or /dev/null would be swapped out for a regular file, or the rename would fail. So I `stat` the target first. When it exists and `S_ISREG` is false, I keep the direct path: open with `O_WRONLY | O_TRUNC` but without `O_CREAT`, stream into it, and check `close`. A directory also takes that branch, and its `open` fails before any events are walked, which matches the comment I want on the function. Buffering the whole export in memory and writing it at the end would also avoid partial files, but it would throw away the point of streaming. `stat` follows symlinks, so a link to a regular file lands in the replace branch. How `replace_by` treats the link itself, and what mode it gives the new file compared with the old 0666-under-umask, still needs a look.

Errors keep one context string, "writing " plus the shown target, in every branch. The user therefore sees the same prefix whether the open, a write, the walk, or the close failed.

The first test should prove the failure really happens after a flush, otherwise the atomicity proves nothing. I append 160 decisions of about 2,000 characters each. Then, via sqlite3, I drop the `events_no_update` trigger and corrupt the payload of seq 150. Exporting to stdout must exit 1 with more than 256 KiB already printed and an error mentioning "event 150 has an unreadable payload". Exporting to a pre-filled `keep.json` must exit 1 with empty stdout. Its stderr must start with "kestrow: writing <target>: " and carry the same cause. The file's contents must be unchanged, and the repo directory listing must be identical to before, so no temporary file is left behind.

The second test covers the non-regular branch with a named pipe. I `mkfifo`, open the read end non-blocking first so the export's open does not wait, run the export of a one-event repo, and drain the pipe. The checks are a zero status, "wrote 1 events to" the pipe path, the path still being a FIFO, and text that ends with "\n}\n" and parses to exactly one event.